When the ISP is initialised, the sensor's full register set that the ISP reads at Init never reaches the I2C bus. The IMX265 expects its init-table shutter and gain values to give the initial exposure before the AE first runs, so the early frames start from the wrong settings. The full Init set should be written from the first frame on, each register at its own delay.

At present, HI_MPI_ISP_Init calls pfn_cmos_get_sns_reg_info and pfn_cmos_sensor_init. The register info it gets back is then thrown away. runFrame writes only the per-frame set at F plus each entry's delay through the board's I2C path. So the set of registers the sensor asks for at Init, including shutter and gain, never goes out. I want Init to keep the entries that have bUpdate set, bounded by u32RegNum and ISP_MAX_SNS_REGS. The slave-sync entry, when its bUpdate is set, should be kept as well. Each entry holds its delay relative to the frame. On the first runFrame after Init, I rebase each delay onto F, move the entries into the pending queue ahead of the usual set, and clear the saved list so they go out only once. I do the rebase in runFrame and not at Init because Init does not know which frame will be the first one. Re-initialising clears the stored set before refilling it.

The test brings the board up and steps 200 ms. It finds the earliest frame that has a platform-origin write on i2c-3. Then it checks that 0x308D and 0x308E carry S = 1576 − 476 split into its low and high bytes, with 0x308F at 0, all on that frame. The gain registers 0x3204 and 0x3205 should be 0 one frame later.